Kana readings are only pronounced with every vowel spoken in full, but people usually drop an i or u that sits between voiceless consonants, or a final u after one. ですか is said "des-ka", すき is said "ski", and たす ends in a bare s. Today these casual forms match no variant, so spoken input that is perfectly normal goes unrecognised. Each kana reading should also offer a variant with these vowels left out, listed after the careful reading and the existing alternatives, and never as a duplicate when nothing drops.

For a kana run, Pronounce tries a fixed list of KanaStyle values: the plain one, then one each for the n run on, the n as a nasal vowel, and a final は as the particle. It keeps each distinct result from KanaPhones. KanaPhones splits the kana into morae, each with a consonant string and a vowel char, and writes the consonant and then the vowel's phones. Nothing ever drops a vowel, so "D EH S K AA" cannot come out of ですか. I will add a devoiced flag to KanaStyle and try it as a fifth style on its own. I won't mix it with the other flags, because that would multiply the variants. The std::find check already stops words with no droppable mora, like りんご, from gaining a second, identical entry.

The rule needs to look both ways. Whether a mora drops depends on the next mora, and "of two in a row only the first" depends on what was decided for the previous one. KanaPhones' write loop is full of early continues, so I'll decide this in a separate pass, DevoicedMorae, that returns one bool per mora. It is a template because the mora type is probably local to KanaPhones. A mora drops if its vowel is i or u and its consonant is voiceless, and the previous mora did not drop. A mora in the middle also needs a following mora with a real vowel (not 0, probably ん or っ) and a voiceless consonant. A final mora drops only for u. A consonant counts as voiceless if it is one of K, S, SH, T, CH, HH, F, P, either alone or as the first phone of a longer string. In the loop, a dropped mora writes only its consonant and resets last to 0, so no later vowel logic treats it as a spoken vowel. The check goes after the existing branch that continues early and before the は/W handling.

Tests should cover ですか giving both readings. They should also cover きくす giving "K K UW S": the き drops, the く is kept because it follows a dropped mora, and the final す drops. The existing ３たす21 expectation gains a second entry ending the kana in a bare S. こんばんは and りんご should stay as they are.